The TIFF metadata checks in the test helper and the fuzz harness require every block, EXIF included, to be no larger than the input. The EXIF block is assembled by the reader, so it can legitimately run slightly past the file size on small inputs, and those inputs falsely fail. The check should tolerate that overhead while still catching EXIF output that grows to a multiple of the input.

Right now walk_tiff_metadata loops over exif, xmp, icc_profile and iptc and expects each size to be at most bytes.size(). The fuzzer does the same and traps if a block exceeds size, with the comment that every value lies inside the file. That holds for XMP, ICC and IPTC, which are probably copied straight out of the file. The EXIF block is different: the comment calls it the block the walk "makes". Headers and rebuilt directories are probably added to it, so a tiny input can produce EXIF bytes longer than the input itself.

I could drop EXIF from the size check altogether, but then runaway growth would go unnoticed. A multiplicative bound would still allow the output to be a multiple of the input. I'll keep the strict loop for the three copied blocks and bound EXIF at bytes.size() + 65'536, a fixed slack, in both the test helper and the fuzz harness. Tests should keep checking the three copied blocks strictly, allow only that bounded overshoot for EXIF, and keep requiring exif_for_output to yield orientation 1.